The console font type is named as if it were a fixed specification. In practice it holds whatever face, cell height and weight the font level ends up picking. The name should say that it is a per-level choice, so readers of the Qt font tests, the window tests and the shell edit font setup see what the value really is. Behaviour must not change.

Today ConsoleFontForLevel returns a struct called ConsoleFontSpec that carries three fields: a UTF-8 face name, a cell height in pixels, and a light weight. The level is what picks the face and height. Unknown levels are treated as 0, and a missing face falls back to an installed fixed font. So the value is not a spec the caller must honour. It is the choice made for that level, and "spec" misleads. I'm renaming the struct to ConsoleFontChoice in the header and changing the return type where the function is defined. I'm keeping the fields and the function name as they are. Renaming ConsoleFontForLevel too would spread the churn for no gain.

Every user has to follow. That means CShellEditImpl::InitializeFont, which hands the fields to CreateFontA. I'll rewrap the declaration there to fit the line width. It also means the console font test, the window test and this Qt font test. In this test the local variable becomes `choice`. It still feeds face, height and weight into the HFONT__ request. It still checks fallback to kFallbackFixedFaces[0] when the face is missing, and that the cell height lands between nCellHeight - 1 and nCellHeight. No new test is needed. The existing ones pin the behaviour, and they only need to compile and pass unchanged. I'll still need to grep for any other ConsoleFontSpec users.